The layer-name cleaning test checks two already-valid names, "Capa_1" and the code-page characters 164 and 165, in separate assertions that each repeat the same unchanged-name check. It should say the same thing more compactly, so the test reads at a glance.

Today the test calls CleanLayerName on "Capa_1" and on "¤¥" separately, and after each call it checks that NamesChanged stays false. Both cases test one property: a name built only from accepted characters comes back unchanged, and nothing is flagged. Letters, digits, underscore and the two code-page characters 164 and 165 can therefore go into one input, "Capa_1¤¥". That leaves one equality check and one NamesChanged check, with the comment kept so the two special characters stay explained. Other tests in this batch get the same kind of tightening, such as merged tests and shorter lambdas.

The cost is that if the combined case fails, the message is less specific. The output string still shows which character was replaced, so that is acceptable. The later cases are left alone: the empty name still becomes "Puntos_", and the mixed accented and multibyte string still gives its underscore form. Coverage does not shrink.